When the program's folder cannot be written to, choosing INI storage goes wrong. At first start, answering Yes to the storage question ends in an error instead of a usable program. In the storage dialog, moving from the key store to an INI file can fail partway, and the settings are probably lost in the process. I want the user told plainly that the INI file cannot be created beside the executable, with a warning that has OK and its own task-bar button. The INI choice should then be refused. At first start the question should come again, and from the dialog nothing should change. Settings must never be left nowhere.

Today the constructor asks the first-start question whenever `DetectStyle` finds nothing. A Yes becomes `isIni` with no further check, and `PrepareStorage` then tries to create the file. That probably throws a `platform::FileError` in a read-only folder, so startup fails. `ChooseStorage` simply calls `ChangeStyle` with the confirmed kind. When that kind is a move from the key store to INI, the key store is deleted as part of the switch. If the INI file cannot be made, the settings may be gone by the time the error surfaces.

I'll add an optional warning callback to `SettingsEnvironment`, defaulting to nothing, and an optional argument to `ForThisProgram` so the real program can pass a message box. Without the callback, the failure is still raised as an error, so existing callers and tests keep their behaviour. For first start, a small loop asks the question again after each refused Yes. Only an answer other than Yes, or a Yes whose file can be created, ends it. The warning text names the file and steers the user to "いいえ".

For `ChooseStorage`, I create the INI file before `ChangeStyle` runs. That only happens when the detected style is registry, the chosen kind is INI, and the file does not exist yet. Catching the failure afterwards would be too late, because the key store would already be deleted. If `ChangeStyle` still throws, I remove the file I just made so nothing half-done is left.

Tests should pin down several things. With the callback set and an unwritable folder, a first Yes warns and asks again, and a following No ends in registry. In the dialog, `ChooseStorage` returns false and leaves the key store intact. Without the callback, the error is still raised. A file created here is removed when `ChangeStyle` fails.